Every source file in this setup library starts with the same long block of using-declarations and a namespace alias that pull in qmx::setup and qmx::text helpers, and the blocks differ slightly from file to file. The exported functions and their helpers sit in the global namespace, so calls spell out qmx::setup:: in full. I want the library's code to live in its own product namespace and to share one common set of declarations. Files should stop carrying their own copies, and the exported behaviour must stay the same.

Right now this file includes common/text.h and setup_common/setup_common.h directly. It then lists a dozen using-declarations (ErrorBox, FailWithBox, Format, OperationTrace, Trace, TraceF, OrEmpty, ToLower and the others) plus the platform alias, and everything after that is at global scope. Calls into the setup layer are fully qualified: qmx::setup::RunProgram with qmx::setup::kLaunchTimeoutMs in RunBatch, the qmx::setup::kCommandLineRefused comparison in RemoveOrvmanDirFromAllDrives, and qmx::setup::ExportFailed in the catch block of GlobalOrvellCleanUp. Every sibling file has its own version of that preamble, and each one is a little different, so these lists drift.

I'll wrap the whole file, anonymous namespace included, in namespace qmx::product. I'll include a shared product.h in place of the two direct headers. I'm assuming product.h brings in the setup and text helpers this code uses, or re-exports them through using-declarations inside qmx::product. That still needs checking for Trace and ToLower in particular, because this file relies on them and some siblings don't. Inside qmx::product, setup:: and platform:: resolve through the enclosing qmx namespace, so the shorter qualifications work without an alias. One consequence to watch is that unqualified lookup now searches qmx::product first, so a local name could shadow a helper. The exported functions keep QMX_EXPORT/QMX_API. Those are probably extern "C", so putting them in a namespace shouldn't change the exported symbol names, but I want to confirm that against the macro definition.

The same edit has to go through every sibling file that carries the preamble. Tests should pin down that the exported entry points keep their names, which I can check by resolving them from the built library. They should also confirm that GlobalOrvellCleanUp still returns kCleanUpDirsNotHanded when an exception escapes.